The codec's read functions take Qt's QCborStreamReader, and the codec tests drive them through it. The codec now reads frames with the project's own CborReader instead. The tests should build frames and decode them through that reader, so that they exercise the same path production uses.

The header for the codec is switching every read entry point to take a CborReader instead of a QCborStreamReader. That covers readVariant, readPacket, readFetchResult, readPacketAppending, readFetchResultAppending and the others. The implementation's internal Reader wraps that type too. Its string path now goes through takeString and readIndefiniteString, and it no longer pulls chunks with readStringChunk. In this test file, the PartsOfAFetchAppendToTheRowsReadBefore test still constructs a QCborStreamReader over the frame and passes it to readPacketAppending. That no longer matches the new signature, so the test won't compile.

The fix is to construct a CborReader from the frame and include CborReader.h. The QCborStreamReader include can then go, provided nothing else in this file still uses it, which I should confirm. The test also calls enterContainer and next on the reader before appending, so CborReader needs to offer those with the same meaning. The test must keep showing that each appended part adds its rows after the ones already read.